When a run ends on a flower, the game-over screen says nothing about that flower. Players should see a card for the flower that was hit: its picture, its name and one of its sentences. The card needs a button that opens that flower's info page, and the button must work by mouse click, by keyboard and by gamepad, like the other game-over buttons. The card must not overlap the results or the existing game-over texts. Showing a card must not change the world a seeded run produces, because reproducible runs are what the tests rely on.

Today `GameOverView` holds the results texts, an optional save-failed notice and a row of buttons. Its `MenuFocus` covers only those buttons, and `GetButtonAt` hit-tests only them. In `Game::ProcessGameOverEvent`, every key press goes straight to `ProcessGameOverKey` and never reaches the view's focus. The flower card component already exists. What is missing is a place for it in this view and a way to reach its button.

I'll keep an optional `FlowerCard` in the view and build it when the game-over view is shown, from the hit flower's key. The card goes in the area reserved for it. Its button becomes one more focus stop, `flowerPageButton`, so arrows, pad and pointer all treat it like the others. `Update` mirrors the focus highlight onto the card's button, `GetButtonAt` falls through to the card's hit test, and `Draw` draws the card after the buttons. I'd rather not give the card its own input handling, because one focus for everything keeps keyboard and pad behaviour consistent.

The key routing has to change too. Tab has to reach the focus so the card's button can be selected. Enter should confirm a focused button, but only while the focus is shown; otherwise Enter keeps whatever `ProcessGameOverKey` does with it. A small `TakesKey` query answers that. `MenuFocus` needs an `IsShown` accessor for it. `Game` then turns a chosen `flowerPageButton` into `OpenFlowerPage`.

One side effect is a real problem. The card's sentence start is drawn from the shared `DrawRandom` stream, which would shift a seeded world. That draw moves to a generator of its own.

Tests should cover the following:
- Each species, when hit, shows its own picture and name.
- The card's bounds stay clear of every view text.
- Taking a sentence index leaves the next `DrawRandom` result unchanged.
- Click, keys and pad each open the right info page once the grace period has passed. Logging the opened page in `InfoMenu` lets end-to-end checks confirm this.